The main window has no way to reopen recently used sheet files. Users have to browse for the same files again every session. A recent-files list should appear in the application and carry over between launches, like the existing options and last open path do.

Right now restoreOptions reads option values from settings_, such as the hidden-queries toggle and LASTOPENPATH into files_->lastOpenPath(). writeSettings loops over the options map and writes each one under the "OPTION" group. Nothing keeps a history of opened files. I'm adding a RecentFilesMenu component. MainWindow holds it as recentFiles_ and exposes it through recentFiles(). I'll hook it into those same two places. On restore it reads its list from settings_ and then calls show() so the menu reflects what was loaded. On write it saves the list back. This keeps the persistence in the existing settings lifecycle and avoids a separate storage path.

recentFiles_ starts as nullptr, so it has to be constructed before restoreOptions runs, and that ordering probably needs checking in the constructor. Opening or saving a file also has to push an entry into the list, probably through the file handling code. A test should pin down that a list written through settings reads back identically. It should also check that an empty or missing settings entry produces an empty menu without errors.